Saving a file over a pipe or device path goes wrong: `replaceFileSafely` can rename the special file away (as root, even /dev/null) or block writing into a pipe. It should refuse any existing non-regular target, including one reached through a symlink, and leave no temporary file behind.

Today `replaceFileSafely` calls `stat` on the target and refuses only a directory, returning EISDIR. Any other existing node then gets the `access(W_OK)` check and goes on to the temp-file-and-rename path. A FIFO or a device node therefore gets renamed over, which would replace /dev/null when running as root. Only the in-place fallback, `overwriteInPlace`, already rejects non-regular files with EACCES after `fstat`. I'll add the same `S_ISREG` refusal right after the directory check, before the access check, so nothing is opened or created first. Because `stat` follows links, a symlink to a pipe is refused too. I'll also reword the `overwriteInPlace` comment to match.

The header comment should now list devices and pipes among the refused targets. The test should check that a folder still gives EISDIR, and that both a FIFO and a symlink to it give EACCES. It should also confirm the FIFO survives and the directory holds only its three entries, with no temporary file left.